The replay report gives only wall-clock time. When the recording pass is compared against a replay, I can't tell whether replay time goes to our own CPU work, to the kernel (I/O, fsync, locking), or to waiting. The replay should also report user and system CPU time, and the summary line should show them next to the wall time.

Separately, the trace recorder's in-memory chunk buffer should be cheaper to append to, so recording interferes less with what it measures. The trace file's byte format must stay exactly the same so existing readers keep working.

Today the recorder collects each statement into `chunk_`, a QByteArray. Fixed-width fields go in through `appendRaw`, and UTF-16 text is appended directly. Two paths differ. Uncommon variants in `writeValues` and interned strings in `writeInterned` each build a QDataStream over `chunk_` in Append mode, set little-endian, and stream into it. When `chunk_.size()` passes `kChunkBytes`, `flush` writes the chunk to `file_` and resizes it to zero. On the replay side, `runReplay` times the loop with a QElapsedTimer and prints `replay_seconds` and `replay_statements`. `main` reads these back and prints the "pass takes N times the replay" line.

The wall figure alone is ambiguous, and getrusage is the direct fix. I'll take one `rusage` snapshot just after `wall.start()` and another after the loop. The differences in `ru_utime` and `ru_stime` become `replay_user_seconds` and `replay_system_seconds`, printed in the same "key value" form as the existing figures. I'll reuse the existing `seconds` helper for timevals; sys/resource.h is already included. In `main` I'll add both values to the summary line. That code reads them through `replay.value(...)`, so I still need to check that whatever builds `replay` from the child's output picks up new keys generically rather than from a fixed list. If it reads a fixed list, those keys have to be added there.

For the buffer, I'll make `chunk_` a std::string and change `appendRaw` and `writeValues` to take std::string. The catch is the two streaming paths, because QDataStream can't target a std::string. I'll add one variadic helper, `appendStreamed`. It streams its arguments into a temporary QByteArray with little-endian order and appends those bytes. Every streaming use then goes through a single place that sets the byte order, instead of each site repeating the setup. Only the rare paths pay for the temporary. The alternative is to keep QByteArray and merely reuse a stream. I don't prefer it: a stream in Append mode over the live buffer is exactly the setup I want out of the common path, and std::string gives plain amortized appends with no wrapper.

Byte compatibility is the main risk. The streamed bytes must match what was written before. The helper never sets a stream version, just as before, so the stream version is unchanged, and little-endian order is still set. A fold expression writes `number` then `text` in that order, just as the old `stream << number << text` did. The variant path still writes the Variant tag first and then the streamed QVariant.

Then the type adjustments. `chunk_.size()` is now a size_t, so the comparison with `kChunkBytes` casts it to qint64 to keep the test signed and explicit. The UTF-16 append length becomes `size_t(text.size()) * 2`. `flush` passes `chunk_.data()` with an explicit qint64 length and calls `clear()`. In common implementations that keeps the capacity, much as `resize(0)` did before, so the buffer isn't reallocated after each flush.

A test should record a fixed sequence of statements and check the resulting trace byte for byte against the previous format. The sequence should include text, LongLong, double and some other variant type, plus repeated session and statement strings so interning is exercised. It should also push past `kChunkBytes` so a mid-run flush happens. A second check runs the replay and asserts that its output has all four keys with non-negative values and that the summary line shows the CPU figures.